The view and graphic-override listing tools serialize their results directly. If a view or override name coming from the host is not valid UTF-8, serialization can fail instead of returning the list. These tools should always return their list, with bad bytes replaced, and behave the same way as the other listing tools.

Right now ListViews and ListGraphicOverrides build a json value and hand it to ToolResult::Ok("", ….dump()). A plain dump() uses the strict error handler, so a name string with invalid UTF-8 probably makes it throw. The tool then fails on data the model could still use. Every other tool that returns data uses the same pattern, so the fix belongs in one shared helper, DataResult. It should serialize with bad bytes replaced, which matches how PageBuilder::Add now measures a summary. I prefer this over sanitizing each name at the point where it is read: names are gathered in many places, and this way any string a tool puts into its result is covered.

In this file, both list tools simply pass their json to the helper. Neither has any other logic that needs to change. The same swap happens across the stories, library, selection, worksheets, build-phase, detail-capture and property tools. For well-formed names the output should be the same text as before. A test should pin two things. First, a name with stray non-UTF-8 bytes should give a successful result containing replacement characters, not an error. Second, an empty set should still come back as an empty array.